While a macro is recorded, file steps are written even when a play could not repeat them. A save outside the start directory, a file with ";" or characters beyond Latin-1 in its name, a name beginning with "-" or spelled like a variable, or a file without the expected extension all end up as lines that a play misreads or that write somewhere else. Loads have the same problem. Every recorded LOAD, LOADT, SAVE or SAVET should name exactly the file that was used. When no line can do that, the recording should keep a comment in its place and the player should be told why.

Today `ScriptSaveName(path, folder)` always returns a string. A file directly in the grid or text-grid folder goes by its title. Anything else keeps its path from the start directory, so a file in a subfolder of the grid folder comes out as "MyGrid/Deeper/game.sud", and a play would put the folder in front of that again. `RecordOpenedGrid` records LOAD or LOADT with `MakeRelativePath(path)` and never asks how a play reads that name back. Neither path checks the line format: a ";" splits the argument list, and a non-Latin-1 name does not survive the conversion.

I want `ScriptSaveName` to take the extension and return an optional. It picks the title, the path below the folder, or the absolute path. It then checks the choice by working out which file a play would write for that name and comparing that with the lexically normalised real path. That catches the cases that are hard to list one by one: a leading "-", a variable word, and a file whose extension a play would add a second time. `ScriptLoadName` does the same for opening, prefixing "./" where a name would start with "-" or hold no folder. Rules spread through each caller would drift from what a play actually does, so the round-trip check is safer.

`RecordSaveStep` and `RecordOpenStep` sit on top of these and go through the recorder. When a step is refused, the recorder writes a "Not replayable" comment line and posts the reason to the sink: `SaveNameNotWritable`, `SaveOutsideGameFolders` or `OpenNameNotWritable`. A save is also refused when the file lies outside both the start directory and the folder, even if an absolute name would work. `SaveDocumentAs`, `SaveTextGrids` and `RecordOpenedGrid` switch to the new calls, and the sink interface gains `PostFileStepNotRecorded`. The tests should pin down the name forms (title, subpath, absolute path, nothing when the extension is missing). They should also check that refused steps are reported in order, that only the valid SAVET appears as a step, and that each refused step leaves one comment line.